The bundle-import fuzz target manages its own temporary file with mkstemp, write, close and unlink. That is wordy, and it skips the import when a short write happens or when mkstemp fails. Other tests are moving shared helpers into common headers. This target should use the project's shared temporary-file helper, so setup and cleanup match across fuzzers and stay short.

Right now LLVMFuzzerTestOneInput builds a "/tmp/fuzz_bundle_XXXXXX" path and calls mkstemp on it. It writes the input and closes the descriptor. Only if the whole write succeeded does it call dbcert_import_bundle with a fresh key pointer and an "others" list, and after that it unlinks the path. If mkstemp fails, the import is skipped without a word. The list is freed either way. All of this is plumbing that other fuzz targets probably repeat.

I'll replace it with the TemporaryFile helper from "fuzz_input.h". It is constructed with a prefix, the data and the size, and it hands back path(). Because it is an RAII object, the file is removed when it goes out of scope, so no unlink is needed. I need to check how it reports a failed create or write. The import now runs unconditionally, so I have to decide whether an abort there is acceptable. The unistd.h and cstdio includes become unused. The freeing order stays the same: key, then others, then list. For testing, I'll run the fuzzer over the existing corpus and confirm no temporary files are left behind.